On a large drive many folders round to the same percentage. Anything under 0.1 % shows as 0 %. When the tree or its top level is sorted by percentage, these tied items keep whatever order they happen to be in. A folder of 900 bytes can then sit below one of 10 bytes, and the result depends on the order the items started in. Tied percentages should instead be ordered by size, larger first, and then by name. That way the list is meaningful and stable no matter how it was sorted before.

Today SortChildrenByPercent orders the direct children of an item by ComparePercent. Items without a percentage count as -1, and equal percentages keep their existing order. SortTopLevel's percentage mode follows the same rule. So the tie order is whatever insertion or the previous sort left behind. For shares of a huge base, such as 1 << 40 bytes, nearly every child rounds to 0 %, and the "sort" does almost nothing. Sorting by name and then by percentage gives a different result from sorting by percentage alone.

I want a total order. Percentage stays the primary key, using ComparePercent as now. Ties go to stored size, larger first. Remaining ties go to the item text in unsigned byte order, the same comparison the text mode of SortTopLevel already uses. The byte order puts "[3 files]" before "a-equal", because '[' sorts before 'a'. I'd rather extend the comparator than rely on a stable sort, because stability only preserves the arbitrary prior order. Items that were never given a size probably count as zero bytes and fall to the end, as "none" should. The header comments for both sort functions need to describe the new tie-breaking.

The test builds a root with folders of 10, 500, 900, 500 bytes and one with no size. It adds a files item of 500 bytes and sets the percent base to 2^40. It asserts the percentage really is 0, so the test is about ties. The expected order is large, [3 files], a-equal, b-equal, small, none. It then sorts the top level by text and back by percentage. This checks that the same order results from a different starting order.